A few statements in this graphics loading code are wrapped in ways that do not match the project's formatter output. The line-length limit is probably wider than the one these breaks were written for. The file should be re-wrapped to the configured column limit so that running the formatter produces no diff. This keeps reviews of real changes free of whitespace noise. Behaviour must not change.

Three spots are out of step with the formatter. The compressed-size query in upload_texture, glGetTexLevelParameteriv with GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB and &bytes, sits on one line that runs past the limit. Its indentation comes from the nested loop and if. The bounds check in graphics_choice_path is split across two lines, although it fits on one at the current limit. The names initializer in load_hud_images breaks after the second string, when three strings fit before the wrap. All of this points to the column limit, probably set in the project's formatter config, being wider than the width these lines were written for, and that still needs a quick look.

The fix is to re-wrap those statements the way the formatter would. For the long call, only the final &bytes argument moves to a continuation line, aligned with the first argument just after the opening parenthesis. I am not reformatting anything else in the file by hand, and I am leaving logic and braces alone. Nothing semantic changes: the conditions, the argument order and the array contents stay identical. No behavioural test applies. The check is that the code still compiles and the formatter reports these lines as clean.